Resampling a picture to another size needs the whole source in memory as one bitmap, and it always rewrites the entire target. That does not work for pictures too large to copy, which we only have as rows produced by their decoder. It is also wasteful when only a small part of the source changed, for example one GIF frame drawn over the last one. I want to resample from a source that is read row by row, write only a chosen area of the target, and find out which target pixels a changed source area affects. The results must stay identical to a full resample.

Today ResampleBitmap takes a complete source view. On every call it builds the horizontal and vertical spans, which give the source pixels under each target column and row and their coverage weights. Then it walks each target pixel's box twice. The first walk collects the visible pixels' average, which transparent pixels lend as their colour. The second walk accumulates the weighted sums, which are truncated for RGB and rounded for alpha. The box can reach any source row at any time, and every target pixel is written. Nothing can be reused between calls.

I want three things. The first is a source given as a row reader: a function that returns a pointer to row y, valid until the next call. The second is a target area, so that pixels outside it keep their values. The third is a way to map a changed source rectangle to the target pixels it feeds. To keep the spans from being rebuilt on every small change, I move them into a TBoxResampler that holds the spans and the scale for one pair of sizes. ResampleRows and ResampledArea then become thin wrappers around it. ResampleBitmap becomes ResampleRows over the whole target, with a reader that points into the view, so it has one implementation.

The hard part is reading source rows in order without walking each box twice. My plan is to process one target row at a time. I read its source rows from sy.first to sy.last, and for each row I add that row's contribution to every target pixel in the area. Each target pixel then sums its box row by row and left to right, in the same order as the old per-box walk, and the weight product is formed the same way. The doubles come out bit for bit equal, and a partial resample matches a full one exactly. The snag is the lent colour, which is known only after the whole box has been seen. During the first pass I use black, which adds exactly zero for transparent pixels, and I record whether the box lent anything. If any box in the row both lent and has a non-black visible average, I reset the sums, keep the visible average, and read the row's source rows once more. A row is therefore read at most twice for each target row that needs it, and usually only once. The other option, buffering all the source rows of a box, would defeat the purpose for very large inputs.

Edge cases: I clamp the area to the target and return when it is empty. I also do nothing when the target size does not match the size the resampler was built for, or when either size is empty. The empty spans mark that case. For AreaOf, I take the span indices whose [first, last] meets the half-open source range: skip spans that end before it, then extend while a span starts before its end. An empty source area gives an empty rectangle.

The header needs the new declarations, along with the row-reader alias and the nested Span struct that used to sit in this file's anonymous namespace. The GIF frame drawing probably feeds rows through this path, but that side still needs a look.

A test should check several pairs of sizes, both upscaling and downscaling, including a 1x1 source. It should check that a one-row partial resample matches the full one, and that the rows requested are in order and never more than about twice the box height. After writing changes into a few source rectangles, resampling only what ResampledArea names should equal a fresh full resample. Some of the written pixels should be transparent so that the lent-colour second pass is exercised.